Buildings and resource sites cannot be picked by a world point: the base height query always reports "no height", so a point over a house or a rock never registers as hitting it. Buildings are also silent when they are damaged or selected. A building that is struck should play the sound that matches the damage type, with the smash echo on the long row and the collapse sound once it reaches zero hit points. A building the local player selects should answer with its own sound, or the builders' sound while unfinished, and resource sites should stay silent.

Today CBuilding::GetHeightAt ignores both coordinates and returns NoHeight, which is -1. Anything that asks whether a world point lies on a building gets "nothing here". The only sound helper is PlaySound. It picks a random variant and plays it at SeenVolume or UnseenVolume, depending on whether the local player sees the building's centre cell. Nothing decides which sample a hit or a selection should use, so each caller would have to repeat that mapping.

For picking, the data I need is already in the model: each part of a CModelRecord has a box in model units. I want one shared helper, GetHeightInModelBoxes, that takes the world point, an origin and a part limit. Subclasses then decide where their model sits and how many parts count. A house measures from its corner block. A rock probably measures from its block centre and uses only its first part, so a larger second box does not make the whole neighbourhood clickable. I convert with 32 model units per block. The y axis maps to z with the sign flipped, because z grows toward smaller y. The test is inclusive on both ends, in x and z only, since this is a ground-plane pick. If the model record is missing, or the model has no parts, the result stays NoHeight. A part whose box cannot be read is skipped rather than ending the search. On a hit I return the map height at the building's corner when that corner is on the map, and 0 otherwise. That matches what a caller comparing against the terrain would expect. The base GetHeightAt keeps returning NoHeight. A building type that does not opt in is still never picked, and a gold mine model without parts stays unpickable.

For hit sounds I put the sample numbers in one small table of first sample and variant count: crush, pierce, smash, smash echo, fire, magic and collapse. A switch on the damage type picks the sample: 1 is crush, 2 and 3 pierce, 4 and 9 smash, 6 fire, 7 and 8 magic. Every other type plays nothing. The echo follows smash only when longRow is set. Collapse depends on hit points at or below zero. The collapseInstead flag lets a caller replace the hit sound with the collapse sound rather than layering both. Everything goes through PlaySound, so the seen and unseen volume rule still applies.

The select sound is different. Only the local owner hears it, so I play it at SeenVolume directly rather than through the visibility check. I return early for a negative owner, a non-local owner, or build cast 10, the resource site. An unfinished building uses the single builders' sample, 185. A finished one asks the virtual GetSelectSound for its sample and variant count, and I pick a variant the same way PlaySound does.

The header needs declarations for the two sound methods. The subclasses that should be pickable need their GetHeightAt overrides to call the helper with the right origin and part limit. I still need to check those overrides and the callers of the pick.

Tests should pin down a house box covering exactly its 3 by 2 blocks, including the far edge, with the base height returned inside and -1 just outside on x and y. They should also cover a rock where only the first part counts and a partless model that is never hit. For sounds, a test should check that the damage types map to their samples, that the echo plays only on the long row, and that collapse plays alongside the hit sound or replaces it according to the flag.